When a design asks for "Arial" on a system that has no Arial installed, start-up slows down because the font system is asked to find a substitute for each such font, and it ends up with the ordinary sans serif anyway. Missing Arial should go straight to the platform's sans serif so start-up is fast.

Today `schrift` treats only "MS Sans Serif" specially: it takes `QFontDatabase::systemFont(GeneralFont)` with a SansSerif style hint. Every other name, Arial included, goes to the else branch, which probably builds a `QFont` from the family name. On a system without Arial, Qt then has to resolve a fallback for each such font. That costs start-up time and yields the same sans serif face.

I route Arial, compared case-insensitively, into the same branch as "MS Sans Serif", but only when Arial is really missing. Where Arial is installed, the design should still get it. I check `QFontDatabase::hasFamily("Arial")` once in a function-local static, so the lookup isn't repeated per call. The catch is that fonts registered after the first call won't be seen. That seems acceptable for a start-up decision, though it is worth a look. Size and weight handling further down probably stay as they are.

A test should check three things. Asking for "arial" when Arial is absent gives the system general family. When Arial is present, Arial is kept. "MS Sans Serif" behaves as before.